The new data-sampling feature needs a stripe in the sampled-time window that draws the sampled values. That stripe should look and behave like the data log's stripe: the same row and band colours, the same mark colour, and the same default setup (a line twice as high with its values shown, line or analog, source switch allowed).

Two things may differ. The last two row colours can vary, and the list window may be allowed. The data log's stripe must look and behave exactly as it does today. A whole-session test should cover an expression that is typed into the set-up window, sampled while the firmware runs, saved and drawn.

Today `DbuDataStripe` holds the data family's whole look inside itself. The constructor builds the stripe colours from `DataStripeFamily()`, `kDataStripeLabel` and `kDataStripeText`, and sets the mark colour to `kDataStripeRed`. `GetGraphColors` fills a thirteen-entry table. Its second entry alternates between the family colour and `DataStripeMemoryFamily()` on even and odd rows, and its third-to-last band colour alternates between two fixed colours. The last two entries are simply the family colour. `GetDefaultSetup` resets the setup and makes it a double-height line with values, allowed kinds 17, source switching on and the list window off. None of this can be reached from another stripe.

The data-sampling stripe needs almost all of it. It differs only in the last two colour positions and, probably, in allowing the list window, since sampling has its own list. Copying the table and the setup into a second class would let the two drift apart.

I'll pull the look out into free functions declared next to the class:
- one fills the graph colours and takes the eleventh and twelfth colours as parameters;
- one fills the default setup and takes whether the list window is allowed;
- one returns the stripe colours;
- a constant holds the mark colour.

I prefer free functions over a shared base class for two reasons. `DbuDataStripe` is final and derives from `DbuLogStripe`, and the sampling stripe may not fit that hierarchy. Parameters express the two real differences directly.

`DbuDataStripe` then calls these functions. It passes the family colour twice and `false` for the list window, so its table and setup come out the same as now. The mark colour is the one spot where the value might shift. The shared constant is `GdiRGB(255, 0, 0)`, and I need to confirm that `kDataStripeRed` has that same value. If it doesn't, the data log's marks change colour.

A few edge cases need care:
- The even/odd alternation must stay inside the shared function. Only the last two positions become parameters.
- The setup function must still begin with `setup = GraphSetup{}`, so no earlier field leaks through.

The sampling stripe, the sampled-time window and the list window's save format all live elsewhere. They still need wiring that uses these helpers.

The session test should run on the simulated Cortex-M4 board. It opens the data-sample window, enables it, and types `g_counter` into the setup. The printed setup row should show its address, size 4 and period 10. The test then enables the sampled stripe's graph, runs, stops and saves the list. It should check four things:
- the rows parse as time and value;
- the halt mark comes last;
- the values rise at the sampling period;
- the last value lies within one pass of the printed value after the stop.

It should also render the sampled timeline to a PNG, which proves the stripe actually draws.